The dialog tests look up child widgets by object name with bare findChild calls, and in one place by reaching into the dialog's public member (w->Liste). If a name is misspelled or a widget is renamed, the lookup returns null. The test then crashes on a null dereference instead of failing with a readable message. Every named child lookup in these tests should go through the project's existing tkt::kind test helper. A missing widget would then be reported clearly, and the tests would not depend on the form's member layout.

In the import-cancel test, the buttons "Abbrechen" and "Importieren", the progress bar "Fortschritt" and the label "Label2" are each fetched with findChild and a QStringLiteral name. The result is then used directly: clicked, checked for isVisible, read for text. If a name were wrong, that use would dereference null, and the test run would abort instead of reporting a failure. The list is read through w->Liste, which ties the test to that member staying public and keeping its name. The same plain findChild pattern appears in another test file for the "Umrechnen" and "Einkaufsliste" dialogs and their labels. That file already uses tkt::kind for actions such as "Umrechnen2", so the helper exists and is the established way to do this.

I'll switch each named lookup to tkt::kind with the widget type and object name. For the list I'll look up a QTreeWidget named "Liste" rather than use the member. I need to confirm that the object name really is "Liste" and that the widget is a QTreeWidget; topLevelItemCount suggests so. Lookups with no name, such as the QSpinBox and QTableWidget found by type only, can stay as they are. So can the existing knopf helper, which already wraps button lookup.

The test's behaviour doesn't change. While the import runs, the progress bar is visible and "Importieren" is disabled. After cancelling, the label reads "Der Import wurde abgebrochen, es wurde kein Rezept übernommen.", the list keeps one item, and index.dat is unchanged. The only difference should be in how a wrong name is reported. That depends on how tkt::kind handles a missing child, which I should check in the helper itself.